The engine's render entry only accepts a std::deque of MIDI messages. A shell's render thread therefore has to build a deque on every call, and that can allocate and free memory on the real-time thread. Shells should be able to pass the MIDI they gathered for a block straight into the same render cycle without allocating, and get the same filtering and processing as today.

Right now renderBlock_callFrom_AudioIO takes a MidiDeque, and filterInput walks that deque into cycleMidi_, keeping channel messages on the selected input channel and always keeping system messages. The iOS shell keeps midiQueue_ and blockMidi_ as deques, so pushing and popping on the render thread can allocate. The shell is switching to a MidiMessageRing that takes its storage once. That means the engine needs an entry point that accepts the ring directly. Copying the ring into a deque would reintroduce the allocation I'm trying to remove.

I'll move the whole body into a private template, renderCycle, over the message container. filterInput becomes a template too, because it only needs range-for over MidiMessage. The two public overloads, one for MidiDeque and one for MidiMessageRing, just forward to renderCycle, so the logic is not duplicated. Both instantiations live in the source file, so the header only declares the templates. The ring must support begin/end that yield const MidiMessage&, which I should confirm. iAudioIO needs a matching renderBlock overload that returns kNoMidi when there is no engine. A test should feed the same messages through both overloads and check that they give identical filtered output and processed MIDI. It should also check the path where the try-lock fails and outputs are cleared.